Printing a long listing is slow, and the time goes into painting body lines. Today every non-empty line is shaped at least once, and usually several times, just to check whether it fits the page width and cut it if it does not. Yet most lines are far shorter than the page. Printing should get noticeably faster for ordinary listings. The printed output must stay the same: short lines print whole, and long lines are still cut to the width exactly as before.

For each non-empty body line, paintPage now calls cutLine with a width lambda that turns the QStringView into a QString and asks QFontMetricsF::horizontalAdvance for it. That is full text shaping, and cutLine probably calls it more than once per line while it searches for a cut point. I want a cheaper test that a line clearly fits. I'll cache one advance per UTF-16 code unit in a mutable vector of 0x10000 floats, with -1 meaning "not measured yet". The vector is filled lazily because paintPage is const. A line's fit is then judged by the sum of its characters' advances. Kerning and shaping can move the real width a little in either direction, so I only trust the sum when it is at most 90% of area_.width(). Anything above that goes to the exact cutLine path. Surrogates and tabs can't be summed per code unit, so for those I set the sum to the full width, which forces exact measurement.

The declaration, the vector include and a forward declaration of QFontMetricsF go in the header. The cache holds advances measured with the body metrics on the painter's device. Probably that is fine for the life of one ListingPrint, but it is worth checking whether a single object can be painted on different devices. A test should check that short lines come back unchanged, that lines near or over the width are cut exactly as before, and that lines with tabs or surrogate pairs still go through exact measurement.